Pausing and resuming is hard-wired to the two-player game. Game keeps its own store and restart routines for the pause clocks, with a special branch for two-player turn offsets, and it lists by hand which modes can be paused and which show the board. That makes a new mode, or a change to a mode's clocks, touch the pause code too. Each mode should own its own pause behaviour. What a player sees when pausing and resuming should not change.

Right now PauseClick returns early when the mode is Idle, Editor, GameOver or Stopped. Otherwise it stores the clocks through StorePauseClocks, where two-player keeps both turn-start offsets and every other mode keeps the elapsed time since StartTick. On resume RestartPauseClocks rebuilds those values, and FullRedraw runs when the restored mode lies between ModeClassic and ModeEditor. It also calls host_ directly for the pause captions, and through SetPauseButtons for the buttons. The new per-mode rules already have default StorePauseClocks and RestartPauseClocks that handle PausedElapsed and StartTick. The two-player offsets now sit in TwoPlayerGame, so that mode probably overrides the two methods.

I'll replace both clock routines on Game with Rules().StorePauseClocks(*this) and Rules().RestartPauseClocks(*this). One thing matters here: on resume, IM(ModeBeforePause) has to run first, so that Rules() resolves to the resumed mode and not to paused. The two range checks become Traits(GameMode).underWay and showsBoard. That is the same mode-table approach Tick already uses, and it beats keeping numeric ranges that break whenever the modes are reordered. I also drop the caption and button calls. IM now calls host_.board.GameChanged(), and I expect that to refresh the pause controls, but that still needs a check. SetPauseButtons then has no use left, and its declaration in the header has to go.

Tests should cover three things. First, pausing in a mode whose trait says it isn't under way does nothing. Second, a pause-and-resume keeps the classic elapsed time and both two-player offsets. Third, the board is redrawn on resume only when the restored mode shows it. The welcome-screen case matters most there, since its board has to stay hidden.